FolderItem has accessors nobody uses: isFile, isWritable, count and childAt. The cleanup should remove them and leave children() as the one way to list a folder's contents. That keeps the class smaller and gives callers a single listing path to follow.

Today FolderItem offers two ways to list a folder. count() re-reads entriesOf(m_path) on every call. childAt(index) reads the directory again and returns nil when the index is out of range. children() reads everything in one pass. Indexed access also risks inconsistency, because the directory can change between a count() and the childAt() calls that follow it. isWritable() wraps ::access with W_OK and returns false for a nil item. isFile() is an inline shortcut for exists() && !isFolder(). If no caller uses any of these, they are dead surface, and I would rather delete them than keep maintaining them.

I remove all four from the header and the implementation. In the header I fold the ordering note (by name, no resolution, not "." or "..") into the comment on children(), since that note used to sit above count()/childAt(). I also check whether entryPath still has a user besides children() and child(). I still need to search the project to confirm nothing calls the removed methods. The build itself is the test. Existing tests that check children() keeps name order and skips "." and ".." should still pass.